Two places in the PayPal scan code read a page of results: advancing to the next page, and restarting a window at page one. Each carries its own copy of the same steps for dropping the held reply, exchanging the request, handling failure and counting pages. The two copies can drift apart. Both paths should share one routine so they stay in step.

Right now FetchNextPage and windows_next each do the same steps by hand. They decref the held root and clear root, list and row. Then they call scan_exchange, and on failure they reset it->request, set at_end to 1 and return DAL_ERROR. On success they store the new root and bump pages_read. The setup before these steps differs: FetchNextPage copies the next cursor and page, while windows_next sets page to 1 and clears the cursor. What happens after also differs. FetchNextPage returns ExtractRows, and windows_next ignores that result and then checks page_rows. So I'll pull out only the shared middle, which drops the old reply and reads the new one, and leave row extraction to each caller.

The header needs a declaration and the exports comment needs the new name. The doc comment should say the failure is already posted, the request is dropped and the scan ends, and that rows are not yet extracted. A test should pin down the failure path: at_end set, request reset, root cleared, and pages_read unchanged. It should also check that a 404 leaves root null and still counts as a page read.